Extracting an encrypted RAR entry with a wrong password currently leaves output behind: a garbage or partial file, or a generic bad-header error. A wrong password should leave nothing on disk. Where the archive format can tell the password is wrong, it should be reported as a password failure.

Today ArchiveWalk can rewind an entry so another password can be tried, but nothing checks a password before decoding starts. A wrong key only shows up when the data fail their check, and by then the output file has been written. RAR 5 headers carry a password check value (the crypt5 check, salt and kdfCount), so the walker can answer the question up front. I'm adding a tri-state query: 1 means the password fits, 0 means it doesn't, and -1 means it can't tell. The caller then rejects a wrong password before any output exists, instead of deleting it afterwards.

The query returns -1 when there is no current entry, the entry isn't encrypted, it's a redirect, unpVer is below 50, there is no check value, the check value isn't intact, the crypt version isn't 0, or kdfCount exceeds kMaxKdfCount5. That last bound keeps a crafted header from forcing an enormous key derivation. Keys come from keys_.Get5, probably cached.

TUnRAR needs several changes. Prepare should loop over NextPassword while the answer is 0. DecodeEntry should drop its output on kBadData when the password was never confirmed, which covers RAR 3 and older. Encrypted headers that fail on the first header should raise PasswordFailed.

A test should run each corpus archive with a wrong password, assert the exact error codes, and assert that the output directory is empty.